The card editor panel reports edits through a callback passed into its constructor and into `setCard`. The callback's bool argument says nothing useful. Callers have to build a fresh one every time they hand over a card, and `InfoEditorCell` has to carry one too. Panels should announce written cards with an ordinary Qt signal that anyone can connect to.

Saving a name is also too crude. The structured name gets the whole text as the given name, and the displayed name keeps stray outer spaces. Clicking into a quoted-printable note and back out rewrites the note even when nothing was typed.

The editor headers now live in per-area folders, and the tests must follow.

Today `CardEditor` takes a `ChangedCallback` in its constructor and again in `setCard`. The tests wrap it in a `recorder()` that pushes each bool into a `std::vector<bool>`. Every assertion expects `{false}` or an empty vector, so the bool is never anything but false here and only the count matters. I'm replacing the callback with a `cardWritten` signal on the panel. The test then connects once per panel in a `record` helper and keeps a plain int counter. `setCard(&other)` loses its second argument, and so does `InfoEditorCell`'s constructor. The removed-panel test connects straight to the signal, so a pending delay that fires after deletion still has to report nothing. A signal also lets the page's `EditorArea` forward the event without threading a lambda through every card hand-over.

I'm not simply keeping the callback and dropping its bool. A signal is disconnected automatically when the receiver dies. That matters because windows and panels are torn down while fields still hold focus, and `removingThePanelWhileAFieldHasFocusWritesNothing` already requires that no report arrives then.

On names, FN should stay exactly as typed, spaces included, while `name1()` returns it with the outer spaces trimmed. The test therefore checks the raw text for `FN:  Bob Lee ` but expects `name1()` and the name seen at report time to be "Bob Lee". N is now split the Western way: the last word becomes the family name and the rest become the given names. Escapes still apply inside each part. So "Doe; Jr." gives `N:Jr.;Doe\;;;;` and "Ann, Lee" gives `N:Lee;Ann\,;;;`. The reordering test keeps N right after FN and ahead of NOTE. Single-word names, such as the loaded "Bea", should still land as the given name only.

Trimming affects the empty-name data rows. The English row used "Empty " and expected it to be shown with its trailing space. Once displayed names are trimmed, that name would probably collapse onto the English empty-name placeholder "Empty", and the row would stop testing what it meant to test. I'm replacing it with "Emptier", a name that is not the placeholder and should survive unchanged.

For notes, a quoted-printable note that is focused and then left must leave the card text byte-for-byte as it was read. Before, the card was rewritten into a `CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE` line. Separately, a note actually typed into a 3.0 card must be written with vCard escapes, so "hi, you" becomes `NOTE:hi\, you`. I'm dropping the old change-count check on that test, because the point now is the text on the card.

The include paths move to `editor/…` and `shell/l10n_qt.h` to match the reorganised sources. The window and integration tests probably need the same header updates, and they now use shared click helpers on the fixture. Everything else here is the mechanical swap from comparing vectors to comparing the counter: 0 where nothing may be written, and 1 where leaving a field, switching cards while typing, or `commitFocusedField` writes exactly once.